Several Qt test and benchmark files each carry their own copy of the same small process-measurement helpers: CPU seconds used by the process and its resident memory. The copies can drift apart. The tests should share one definition so every measurement is taken the same way.

Right now this port-loss test defines its own file-local cpuSeconds(). It sums user and system time from getrusage(RUSAGE_SELF). The serial-port test and the poll-timing benchmark have identical copies. The resident-memory check and the startup benchmark each parse VmRSS from /proc/self/status in their own residentKiB(). Five copies of two functions is the real problem. A fix to one, such as handling a missing VmRSS line, would not reach the others.

I'll move both helpers into a shared test header, qt/process_stats.h, in the tc24::testing namespace next to the other qt test helpers. In this file I include that header and bring the helper in with using testing::cpuSeconds inside tc24's anonymous namespace. That way the call sites stay unchanged. The same goes for the other four files. The two benchmarks sit outside tc24, so they need the fully qualified name. The shared definitions have to match the old ones exactly so measured numbers do not shift. The build likely needs the new header's location added for each test target, and that still needs a check. No new test is needed. The existing tests should pass unchanged.